When the editor starts, each data file that cannot be opened gets its own error box. Records that cannot be read, records dropped because their name is taken, and bytes left after the last record are dropped silently. The next save then rewrites the file without them, so the damage becomes permanent and nobody is told. A failed read of an opened file also goes unnoticed. At start-up I want one message that lists every load problem, including a data folder that could not be created. Saving should also leave a copy of each file as it was before the session first replaced it.

Today `LoadDatabase` is a template that opens the file and reads it whole into a `QBuffer`. It reads the count, then loops over records, stopping early only when `RecordIO::Remaining` reaches zero. A record that fails `LoadFromFile`, or whose key `collection.Add` refuses, just does not increment `recordsTaken`. An open failure shows a "LOAD ERROR" box on the spot. A failed `readAll` is never checked, so a read error looks like a short file. Leftover bytes are not measured at all. On save, `SaveDatabase` writes through a `QSaveFile` and commits over the old file, so anything the load dropped is gone for good.

I want loading to record what went wrong instead of showing it. `LoadResult` gains `error` and `bytesLeftOver`, plus helpers that count records not taken and say whether a load was clean. `LoadDatabase` only fills these in. It sets `opened` from the file's error state after `readAll` and keeps the error string. If the open or read fails, it still parses an empty buffer, so the collection ends up empty and the counts are reset. A separate `ReportLoadProblems` then builds one message after `frmMain` finishes loading. It covers the data-folder failure from `DataFolderError`, files not opened, and per file the records not taken and the bytes after the last record. When the data-folder error is set, I skip the per-file "could not be opened" lines, since they would all repeat it. I prefer this over keeping the separate dialogs because four boxes in a row at start-up hide how serious things are. It also lets one trailing sentence about the backup appear only when a damaged file is one the editor writes; Help.Dat is never saved.

The read loop's stopping rule changes. Instead of stopping when nothing remains, it stops when a failed record left the position where it started, meaning too few bytes remained to even begin. A record that fails after consuming bytes lets reading go on. Whatever remains afterwards becomes `bytesLeftOver`. One edge case: a count larger than the number of records present shows up as records not taken, and the header comment says so. A negative count is clamped by `qMax`.

For the backup, `KeepBackup` runs once per path per session, tracked in a set. It copies the current file to "<path>.bak" through its own `QSaveFile`, and skips missing or empty files. It runs after the new contents are fully written but before the commit, so a failed write never touches the old file or the .bak. If the backup itself fails, the user is told and the save still goes ahead. I mark the path as handled before trying, so a failing backup does not nag on every save. Copying only once keeps the start-up version rather than overwriting it with the session's later saves. This happens for the first save of any file, damaged or not, which is simpler and harmless.

To make this testable without real files, I'm exposing `ReadDatabase` and `WriteDatabase` over a `QIODevice`, dispatched by `Database`. The three save lambdas collapse into `WriteCollection`, which folds over filter passes so the two ingredient passes both run. A `PathOf` switch keeps the file names in one place. `DataFolderError` has to be set wherever the data folder is created; that code still needs a look.

Tests should feed `ReadDatabase` buffers with a truncated final record, a duplicate name in different case, an inflated count, and trailing garbage, then check `LastLoad`. They should check that `WriteDatabase` puts top-level ingredients first and returns false for help topics. They should check the single report text. Finally, two saves in a row should produce a .bak holding the original bytes, unchanged by the second save.